The end-to-end tests run the launcher only on a bare X server, with no window manager and no compositor. A person's desktop has both. We need tests that run the launcher under a real window manager and compositor on a coloured desktop, so that we catch problems a bare X server hides. These include how the transparent background blends over the desktop, taskbar entries, window icons and mapping behaviour. The existing bare-server tests must keep working as they do now.

The fixture for the on-screen tests always starts a plain Xvfb session. It serves the default LoginPage(). ExpectPictureAt assumes there is no compositor: a fully transparent pixel must equal the fixed Xvfb root colour, and any other pixel must match the artwork's premultiplied RGB drawn over black. To cover a real desktop I want subclasses that can choose their own environment. So I'm adding two virtual hooks to the fixture, TheDesktop(), which returns a default Desktop, and TheLoginPage(), which returns LoginPage(). I'm doing this instead of adding more constructor parameters or copying the fixture, because gtest builds fixtures without arguments. SetUp stores the chosen desktop in a desktop_ member and passes it to LauncherSession. That session paints the desktop colour and optionally starts a window manager and compositor. The session's start-up detection also needs to look for the desktop colour rather than the Xvfb root colour.

The picture check then splits on desktop_.compositor. With a compositor, every pixel shows the premultiplied artwork plus the desktop colour scaled by (255 − alpha)/255. I clamp each channel so that rounding cannot overflow. Without one, the old rule stays, but it compares against desktop_.colour. The header comment has to describe both cases.

Under a window manager the test subclass uses a login page that fits the screen, because an oversized page makes the window grow there. It should pin down several things:
- the exact blended colours, using a non-grey desktop colour so that a swapped channel order shows;
- that both launcher windows are managed;
- taskbar skipping;
- that the icon matches the artwork at each size.